When "Create" is clicked in the main window while another process holds the lock on the folder's data file (a lock file next to it in the folder), the behaviour during the wait is not pinned down. The window should keep processing its events while it waits, with both "Create" and "Update" greyed out and "Settings" still usable. The run should then carry on once the lock is released, reporting its result just as a normal run does.

The existing MainWindowTest case checks that the action buttons grey out during a run and come back afterwards with the focus on "Create". Nothing yet covers a run that has to wait for the folder's lock file, which is probably named after the data file with a ".lock" suffix. If the run blocks on the lock without pumping events, the window freezes. If it gives up, the user gets an error instead of their data. I want the wait to go through the same event-pumping path the run already uses, presumably brevan's DoEvents, so the UI stays live and the greying stays in place. The lock must be an advisory flock, so that another process holding it actually blocks us. What still needs a look is whether the waiting code polls with a non-blocking flock between DoEvents calls.

For the test, I extend the existing case rather than add a new one, since the window and the buttons are already set up there. I take an exclusive flock on the lock path from a separate file descriptor; because flock locks belong to the open file description, that counts as another holder even in the same process. I install a DoEvents hook that, on its first call, records whether create and update are disabled and settings is enabled, then closes the descriptor to release the lock. After the click, the test asserts that the hook ran, that exactly one message arrived and that it mentions tvdaten.mdb, and that create is enabled again. It resets the hook afterwards so later tests are not affected.